The model walk is too slow on large models. A generated model of 500,000 triangles in 40 drawing lists should walk in under 100 ms, but the walk spends its time on repeated per-drawing work: rescanning indices, linear searches through each material's textures and detail levels, and growing the triangle output as it goes. The number of distinct states the walk remembers is also not held to its instruction budget, so memory can grow beyond it. The walk should be much faster on big files and bounded in the states it keeps, while reporting the same results and faults.

At present the Walker does most of its work inside Draw, once per path that reaches a drawing. The bounds check is keyed on the drawing offset and vertex list in m_checkedDraws, so each new vertex list walks every index again. Recording a texture for a material scans use.textures and compares strings. Recording a detail level runs std::find over use.details. When a drawing is kept, its triangles are transformed and pushed into m_walk.triangles right away, one push_back at a time, with no reserve. Each vertex float is decoded through DecodeFloatLE.

Each of these costs grows with the model's size or with how many records and paths share data, and on a model with hundreds of thousands of triangles they add up. Push also lets m_visited and m_work grow without charge: the budget counts instructions, but every new state is a hash-set entry, so a file that branches heavily can fill memory while staying inside the instruction count.

For the bounds check, I want to find the highest index of a drawing once, keyed only on its offset, and keep the value one past it. After that, checking any vertex list is a single comparison with ListCount. An empty drawing stays at 0 and never fails. The fault names that highest vertex rather than the first bad one in index order. For the existing test, start 2 with indices 0, 1 and 2 on a four-vertex square, both give vertex 4. The texture and detail searches become hash lookups: a map from record and texture name to the entry's index in use.textures, which keeps the earliest offset, and a set of record and detail pairs. The lists in RecordUse still fill in first-seen order.

Instead of building triangles inside Draw, I keep each accepted DrawKey together with its vertex list and a running m_keptTriangles count. MakeTriangles then runs at the start of Finish, reserves the exact total, and builds each triangle in place with emplace_back. The kept limit now compares against m_keptTriangles, because m_walk.triangles stays empty until Finish. When the transform index is 0, positions and normals are copied straight through and the matrix product is skipped. Float reads the two 16-bit halves and uses std::bit_cast, so Conversions.h is no longer needed. Affine, State, the hashes, Key and StackNode move into ModelWalkState.h under a walk namespace, with using-declarations here, probably so other code can share them.

Push now increments m_steps for each new state, and the budget check in Run probably needs a look to confirm it still fires on that count. Because states now count too, the budget constants in the header drop to a 100,000 floor and 4 per code byte. The benchmark gains a reference for writing the same number of triangles into fresh memory, so the cost of the output itself can be told apart from the walk.

Tests should pin down several things. Faults for a vertex past its list should keep their text. A drawing reached through two vertex lists of different sizes should be accepted or rejected per list. Textures and details should stay deduplicated per record, and the earliest offset should win. Output should still keep each drawing once per transform. A file whose kept triangles exceed the limit should stop keeping them at the same point as before.